The program view sometimes opens a window deep in a large program, near its end. To style that window it needs the comment state carried over from the line just before it. Today this can only be measured over one contiguous text buffer, not over a loaded program's line list. So the view either mis-styles comments opened far above, or rescans slowly. We need a fast, correct result for a million-line CR LF program, with its speed tracked.

The benchmark file already times BM_LineEndRangesMillionLines over one joined string. The view works on a program's line list, though. The tokenizer is getting an overload of lineEndRanges that takes a vector of string_views with from and to indices. It searches runs of lines lying at most a CR LF apart as a single block for "(" and "{" openers. That fast path only holds when the lines sit contiguous in one buffer, as they do right after ProgramText::fromFileBytes. So the benchmark should build a file from millionLines() joined with "\r\n" rather than "\n", load it, and time the overload over the whole count.

I report bytes processed from the file size, so the figure compares with the string version. The ranges vector is cleared each iteration and kept alive with DoNotOptimize. Correctness is pinned elsewhere. A randomized test mixes buffer lines with views held elsewhere and compares against the per-line scan. A view test checks windows styled the same as the whole program.